Boxes that are positioned inside a table row or row group that is itself positioned (for example `<tr style="position: relative">`) are neither painted nor hit-tested. A relatively positioned div in a cell of such a row, or an absolutely positioned box in a positioned cell of such a row, simply vanishes: nothing draws it and clicks on it fall through to the cell or page behind. Such content should paint in its proper stacking order and respond to hit testing, just as it does in an unpositioned row. Positioned rows and row groups are common in real pages, so this is a visible rendering bug.

When the table paints or hit-tests a layer whose walk is guided, meaning `GuidedChildren(*this, layer)` is non-null, it asks `PartsOnWay` for the captions and cells on the way down to the positioned boxes and passes each to `PaintChildLayer` or `HitChildLayer`. `PartsOnWay` passes through unpositioned rows and row groups, but it deliberately skips any row or row group that is positioned itself. The comment says why: whatever is registered with that row is meant to be painted in the row's own stacking order, and the table never builds that order. So anything registered with a positioned row is never reached by either walk. That is exactly the case that fails.

My fix is to keep the positioned row in the walk instead of dropping it. `PartsOnWay` will list a positioned row or row group as a part of its own. Going into it is then done by the caller, per z-index. I'm keeping the row as a boundary rather than simply descending through it, because what lies below it is registered with the row, not with the table. The row's z-index has to decide when that content appears. Its children, in turn, must be walked in the row's own z-index order. A flat descent would mix the row's positioned boxes into the table's z-index pass and get the stacking wrong.

For this I need a helper on the render item, `ForEachPositionedLayer`. It visits each z-index registered under a box, ascending or reversed, while guiding the positioned-layer walks to that z-index's boxes. The callback returns false to stop. The item header will need `<functional>` for the `std::function` parameter. On the table side I'll add `PaintPartsOnWay` and `HitPartsOnWay`, both starting from either the table or a positioned row. A part that isn't `IsTransparentForPositions` (I expect that means cells and captions, but the predicate still needs a look) goes to `PaintChildLayer` or `HitChildLayer` as before. A transparent part is handled only if it is visible and its own z-index equals the one being walked. In that case I iterate its registered z-indices and recurse from it.

These helpers always work on the positioned layer, so I'll name it with a constant `kLayerPositioned = 4`, next to `kLayerBlocks`, rather than threading `layer` through. I still need to confirm that 4 really is the positioned layer's number and that guided walks only occur there. Coordinates stay as the table's content origin throughout, since a cell's position already counts from the table's content box through rows and row groups. `PaintLayer` and `HitTestLayer` then each reduce to a single call in the guided branch.

Edge cases:
- Hit testing has to mirror painting in reverse: parts from last to first, z-indices descending, and it stops at the first hit.
- Nesting has to work, such as a positioned tbody holding a positioned tr. The recursion from the tbody lists the tr as a part again and descends when z-indices match.
- A hidden positioned row, or one whose z-index differs from the pass, contributes nothing in that pass.

Tests should pin down two things. For painting, use a positioned row whose first cell is itself positioned and holds a positioned div, with a positioned div in the second cell too. Both red boxes must paint after all cell content, in order: blue, "B", gray, "G", red "I", red "R". For hit testing, use a positioned tbody around a positioned tr. A relatively positioned div in the first cell is hit at its spot, and the cell is hit beside it. An absolutely positioned box, offset far right out of a positioned second cell, is hit where it lies outside the table. That last check proves the walk reaches it through both positioned ancestors.